When velmora is started on a dictionary folder it cannot enter, it prints the reason to standard error and exits with status 2. Launched from a desktop menu, nobody sees that output, so the window just never appears. The window should open anyway and state in the window why the folder could not be entered, and it should not read some other folder's files in its place. Separately, a command-line query that contains a line break should be searched only up to the break, the same as the one-line query box, and the usage text should say both things.

Today main calls ChooseDictFolder and then EnterDictFolder. If entering fails, it writes "velmora: …" to stderr and returns 2 before any window exists. That is fine in a terminal and useless from a launcher. I want to keep the stderr line and not return. Instead I keep the error string and pass it to the form with a new SetDictFolderError, called next to SetDictFolder and before DoCreate. On the form side, FormCreate then shows the failure in red where the pictures go, and searches answer with the same message. So main only has to forward the string.

Hand-over needs care. Normally a second launch gives its query to a running window through HandToRunningInstance, passing along the folder when -C named it. If the folder could not be entered, current_path() is not that folder, and handing over could send the query to a window reading some other folder. The user would also never learn of the failure. So I skip the Claim/hand-over step entirely when folderError is non-empty, and this process opens its own window to show the error. Because of short-circuit evaluation, such a run never calls service.Claim(). Probably Serve still behaves sensibly without it, but that needs a look. I leave the "using the installed dictionary" note alone.

For the query, the arguments are joined with spaces as before, and then I cut the result to its first line with FirstLineOf from the query box header. I reuse the function the window uses for the box, so the command line and typing agree exactly. Cutting before the hand-over means a running window also receives only one line. The usage text gets two new statements: a QUERY with a line break is searched up to the break, and a folder that cannot be entered is named in the window. I rewrap the paragraph to fit them.

Tests should pin down the following. An unenterable -C folder still writes the stderr line and opens a window carrying that error. With such a folder, a running instance is not handed the query. A multi-line QUERY such as "a\nb" is searched as "a", both locally and when handed over. A query with no break is unchanged.